Loading a projection cannot yet read camera parameter files, rig files, or BBC free-d lens data. Those readers are stubs that always fail, so such files are turned away with "unable to load projection from file". Load should accept each of these kinds and replace the rig's cameras with the cameras the file describes. While Load probes one kind of file after another, the earlier attempts should print nothing. The only message a user sees should be the loader's final report when no kind matches. The XML attempt currently can print a parser error even when a later kind succeeds.

Right now Projection::Load tries XMLRead first, then LoadFromRigFile and LoadFromBBCFile with quiet set to true, and then the other kinds. The rig and BBC functions are placeholders that return -1 without opening the file. XMLRead takes no quiet flag, so probing a non-XML file with it can leave parser output in the log even when a later reader succeeds. That breaks the goal that only the final failure gets reported.

For the rig and BBC paths I'll use the readers that already exist in ProjectionParametersIO. ReadRigData fills a vector of CameraData, and ReadFromBBCFile fills a single record. The two offsets of 0.0 in the BBC call are my choice. Both readers take the quiet flag, and both return -1 while leaving the rig as it was if reading fails. I also need a helper, CreateFromCameraData. It clears vecParameters_ and then adds one camera per record using ProjectionParametersFactory. The rig is cleared only after the read has succeeded, so a failed probe never wipes the existing cameras. I'm not doing conversion inside each loader because a shared helper keeps the rig and BBC paths consistent. It also needs a declaration in the header, along with an include for CameraData. XMLBase::XMLRead gets a quiet parameter, defaulting to false, that it passes on to XMLIO::read. Load then calls it with true, and every other caller keeps its current behaviour.

The tests should start from a rig that already holds three cameras. Loading a single camera file, a two-camera rig file and a free-d file should each replace those three with the right number of cameras. They should also check the focal length of camera 0 and the centre of the last camera. Stderr should stay empty, stdout should contain no "Error in" text, and the free-d case should print the BBC success message. A second test should show that a matrix file loads silently, and that a file of no known kind prints only the loader's report.